Compiled shaders implement 64-bit integer min and max as two IMNMX instructions. IMNMX.XHI.CC compares the high words and leaves their order in the condition flags. IMNMX.XLO then compares the low words, always unsigned, but only decides the result when the high words tie. No test checks that this sequence gives the correct 64-bit result. We want a guarantee that it works for signed and unsigned operands and for both min and max, including when the low step writes over one of its own inputs.

Existing tests cover 64-bit comparisons, but not this two-step min/max. Its correctness depends on how the emitter treats the extended IMNMX modes. The high step must write the flags that record the high-word order. The low step must read those flags rather than only its own low-word comparison. The low step must also be unsigned whatever the high step's signedness. I still need to check how the emitter implements each of these points. A wrong choice in any of them would only show up for particular operand pairs.

I want to check behaviour by execution, not by matching IR text, because the meaning is carried through the flags. So I build the two words with the same fields the other ImnmxR tests use: mode, CC write, signed, PT predicate and the max bit. I run them on the ALU machine with a in R0/R1 and b in R2/R3, and compare against a plain 64-bit reference. The high result goes to R4. The low result goes back into R0, as compiled code does, so an emitter that reads R0 after writing it would fail. For every pair, the expected value is a when "a below b" differs from max, and b otherwise.

The value set has to reach the edges. It includes ties in the high word with different low words (0 against 1, and 0 against 0xFFFFFFFF). It includes values that straddle the 32-bit boundary and high words that differ by one. It includes 0x7FFF… and 0x8000… and all-ones, where signed and unsigned order disagree. Running all pairs through all four combinations of signedness and min/max also covers equal operands and both argument orders.